In the simulated PCI bus driver, every IRP_MN_READ_CONFIG or IRP_MN_WRITE_CONFIG against a present function succeeds. That leaves no way to check how a function driver copes when config space access fails partway through, for example during start or while a card is being pulled. I want tests, and machine configurations, to be able to make one chosen configuration request fail with STATUS_DEVICE_NOT_READY and transfer nothing, while every other request behaves normally.

Today ReadWriteConfig rejects any space other than PCI_WHICHSPACE_CONFIG. Otherwise it calls TransferConfig on the BusRequest path and reports success only when the whole length moved. I want to add a one-shot fault before that transfer. I'll keep a 1-based target and a counter in the same anonymous namespace as bus_driver_record. Each config request that passes the WhichSpace check increments the counter, and when it equals the target the request sets information to 0 and returns STATUS_DEVICE_NOT_READY without touching the caller's buffer. A target of 0 disables the fault. Counting "the n-th from now on" is easier to script than matching on offset or function, and it is enough to hit a specific step in a driver's sequence. I'll reset the counter whenever the target is set, so n always counts forward from the call.

The state is file-static, like bus_driver_record, so the destructor has to clear both values. Otherwise the fault leaks into the next test's machine. The public entry point needs a declaration in the header. Machine should apply a config field, fail_config_request, right after it creates the bus, and that field probably needs adding to MachineConfig. Note the counter only increments while a target is set. The test should fail request 2 and check three things. The first read succeeds. The second returns STATUS_DEVICE_NOT_READY with the buffer unchanged and information equal to 0. The third succeeds and reads the real ID again, which proves the fault fires only once.